When a publish starts in a directory whose readers are refused, because it holds files of two builds that nothing can sort out, and that publish fails, the previous files are put back. The directory must then stay refused, exactly as it was before the publish began. This has to hold when the undo finishes in the same run, and also when the run is cut off while putting files back and a later run finishes the job. Readers must never be let in on files that were refused before the failed publish touched them.

Today the publish record has three ways: forward, back and refused. A publish that fails moves the previous files back under a back record. When that record is finished, in this run or in the next, the directory ends up with no pending publish. That outcome is right for a directory that was whole before the publish. It is wrong for one that was refused. The files put back are the same mixed files that were refused before, and once the back record is finished, readers would be let in on them. The record does not carry the fact that refusal came first, so a later run cannot know it should restore it.

The fix I want is a fourth way in the record, "back refused". It means: put the files back as back does, then leave the directory refused. I prefer this to a separate marker file or a flag in the entry lines. It keeps the single-record model, where whatever stands at the record's name says everything. It also matches the rule that a record never says less than the one it replaces, so a kill between two records leaves readers refused wherever they were refused before. An older dirmill that does not know the word takes it for a damaged record and refuses. That is the right fallback, so no format version is needed. record_way gains back_refused, and way_names gains the matching text. The header comment needs to describe the new way and that rule.

Two paths must end the same way. In the first, the failed publish finishes putting files back in the same run. It should then write a plain refused record, not remove the record. In the second, the run is cut off after it has written the back refused record. The next run's enter completes the move back, then reports the earlier publish as standing, and publish_pending stays true.

For the table-driven crash test, I add an old_refused outcome and a row that starts from a "back refused" record after two renames. It expects old_whole files, earlier() == standing and publish_pending true. The existing checks keyed on after::refused become a combined refused flag, because the file check still applies to old_refused while the earlier() and pending checks follow the flag. Old_refused rows also run the tail of the test. A second failing publish keeps readers refused, and only a complete publish ends the refusal.

I also want a separate test that drives a real failing publish from a refused directory rather than a handwritten record. It seeds a refused record, stages, and fails the third rename via renames_left = 2 with failing_rename. It covers two cases. In the first, every folder sync succeeds, and the record left must begin with "refused". In the second, a sync hook lets exactly one folder sync through, for the forward record, then fails the next. That should stop the run after the putting-back record is written, leaving "back refused" on disk, as a crash there would. I need a small fsync wrapper with a countdown that sets errno to EIO once it runs out.

In both cases the next Cstaging_folder's enter must report standing, publish_pending must stay true, and the old files must be whole. The hooks are reset to nullptr after each publish so that the later rows and tests are not affected. I still need to check that the publish code writes the refused record after a complete undo, and that the enter path maps back_refused to standing.